Each test fixture that needs a scratch directory creates one by hand with mkdtemp in SetUp and deletes it in TearDown, and the CLI and settings fixtures repeat this. I want one shared way to get a self-cleaning temporary directory, so fixtures stop repeating the code and cannot leave directories behind.

The Cli fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts it did not return null, stores the result in dir_ and removes it in TearDown. The SettingsFile fixture does the same. Its TearDown also gives the owner back full permissions before remove_all, probably because some tests make the directory unwritable. I am moving this into one RAII test helper that takes a name prefix, creates the directory on construction, exposes path(), and cleans up on destruction. The helper must keep the permission restore, or the settings tests will leak directories.

Making the directory a member, not doing it in SetUp, lets path_ and dir_ be set up in the member list. So dir_ becomes a const reference to directory_.path(). That only works if directory_ is declared first and path() returns a reference to storage the helper owns. The Cli SetUp keeps only the settingsDirectory assignment. Creation can no longer use ASSERT_NE, so the helper has to fail loudly by itself when mkdtemp fails. Tests should check that the directory exists during a test and is gone afterward, even after its permissions are tightened.